Tests and the benchmark each write sequencer event records their own way: raw byte stores, a private writer, a builder that copies bytes out. One shared way to write notes, rests, voices and end records would keep the byte layout in one place.

In the track-length test for a channel that runs past its buffer, I fill stream 0 of the StreamSet by hand, storing 60, 1, 0 at every third byte until another three bytes no longer fit within stream_capacity. That spells out the note layout (number, then the wait as a low and a high byte) that the shared writer already knows. I want a writer over channel 0, probably through StreamSet::channel, that appends notes and reports its position, so the loop reads as "notes until the buffer is full". I keep the bound exact: write while position plus 3 is at most stream_capacity.

The test should still expect TrackLength{Kind::loops, 0, 16, stream_capacity / 3}. The old loop left the stream's position field alone, while the writer probably advances it, so I need to check whether measure_track reads that field. The include moves from stream_builder.h to event_records.h, here and in the other tests that used the old Events builder.